During playback the decoders sit idle while the window shows a step, waits for key events and sleeps for the configured pause. Only after that does the next step start composing. Because of this, each step costs its compose time plus the display and pause time, and long runs or short pauses feel slower than they need to. I want the next step to be prepared while the current one is on screen, so the wall time per step tends toward the larger of the two costs instead of their sum. The displayed output, the progress reporting and the window-close behaviour should stay the same.

Today the Run loop is strictly sequential. It prints progress and calls stepper.step into a single canvas, then runs imshow, setMouseCallback, waitKey(1), the WindowClosed check and the optional sleep for options.pause, and only then goes around again. Nothing decodes or composes while the frame is shown or during the pause, which is where the time goes.

I want to overlap the two phases. A single canvas can't be shared, because the stepper would overwrite pixels the window is still showing. So I keep two canvases from PrepareCanvas and alternate between them with an index. I launch each step with std::async(std::launch::async) and hold the handle in a std::future. In the loop I get the finished step, take a reference to its canvas, flip the index and start the next step into the other buffer. Then I display and pause. get() also rethrows any exception from the step on the main thread, which should keep error handling roughly as before. A persistent worker thread with a queue would be heavier than needed with only one step in flight.

Edge cases follow. Progress is still printed before each step starts, and it is now called from the main thread inside the starter lambda. When the stepper is finished, the lambda leaves the future invalid, and that ends the loop. If the user closes the window mid-run, a step may still be running, so I wait on the future before slots.releaseAll(). Otherwise the worker would touch released slots. The stepper, slots and table are touched only by the worker while it runs. The main thread only reads the other canvas and the const layout, though I should still check whether slots or the stepper touch any state the main thread uses. A test should check that every step is shown in order, that closing the window early finishes cleanly, and that an exception thrown by a step still surfaces.